When a COM entry cannot be written to the port directory, the port chooser only reports that the link could not be written to the port folder. It never says why. The user should see the actual cause so they can fix it. The chooser should also be able to pass station information on to its server panel, as it already does for the baud rate.

Right now PortChooser::assign calls linkComPort, which returns a bool. On false it refuses with a generic message that names the entry and portDirectory(). The reason is lost inside linkComPort, whether that is mkpath failing, the link failing or the old entry being in the way. I am changing linkComPort to return an EntryFailure, an optional QString that holds the reason in words or nothing on success. The refusal then shows the entry name and that reason in place of the directory. assignServer returns the same type. Its non-Windows file-writing path moves into writeComPortFile so both ways of writing an entry report failures the same way. The Windows branch of assign still parses "COMn" with its own static QRegularExpression. I am replacing that with the shared comPortNumber, which also rejects numbers too large to be a port, and I am dropping the QRegularExpression include. forgetServer and the return value take the parsed number. I am also adding setStation, which forwards to m_serverPanel like setBaudRate does.

Every caller of linkComPort and assignServer that treated the result as a bool needs a look, because a truthy optional now means failure. Those call sites probably need their conditions inverted. The tr() text changes, so the translations need updating. A test should make the port directory unwritable and check that the refusal carries the reason. Another should check that a name like "COM" followed by an overlong number is refused.